The Cairo rasterizer replays a whole scene on one thread, so large frames such as the 2x sim frame are slow. It should draw an image of enough rows in horizontal bands, on the calling thread and on worker threads at once. Each band's pixels must be exactly those of a one-thread replay. To do that, each band needs to know which drawing steps can touch it, and the answer must never be too small. Text is the hard case: glyph runs need an area that covers every glyph even when the font states its own box too small.

The file already computes per-object bounds for hashing and damage: `glyph_bounds`, `blur_bounds` and `shape_bounds`, used through `ObjectBounds`. These work on a `DrawObject`. The replay loop walks `DrawStep`s, though. To split the image into bands, I need a function that takes a step and returns a device-space rect that holds every pixel the step can change. Any error has to make that rect bigger, never smaller. I'll put it in a new `detail::step_reach`, declared in its own header so the rasterizer can include it.

For paints and blurred rounded rects, I can reuse the existing bounds by building a `DrawObject` from the step's tag, path range, path data, draw data, transform and style. A `BeginClip` only matters through its shape, so I measure it as a fill with the style's fill rule. An `EndClip` composites its layer back and has no useful bound of its own, so it reaches everywhere. So does any tag I don't recognise. Glyphs need something different. `glyph_bounds` probably needs real glyph extents, and I'd rather not measure glyphs on every band thread for every step. A cheaper and still safe bound is each glyph origin plus an em box for the font, scaled by `font_size` and composed with the run's `glyph_transform`. I take the min and max of the origins, add the transformed box, and inflate by `stroke_reach` for stroked runs.

The em box comes from the font module. `font_em_box` returns the face's FreeType bbox in ems, y down. It is widened to at least a fixed minimum box, because some fonts state a bbox that is too small. It returns nothing when FreeType can't read the font, and it takes the same mutex as `font_face_for`, so band threads can call it. When there is no em box the run draws nothing, so an empty rect is right. An out-of-range `glyph_run` index, or a run whose glyph range is empty or extends past the end of the glyphs array, also yields an empty rect. NaN positions are the subtle case. `std::min` and `std::max` with a NaN can quietly keep the old value, so comparisons alone won't catch it. I check that both the final box and the glyph box are finite, and if not I return `kEverywhere` rather than risk a band missing pixels.

Around this, the rasterizer gains the band plan, a band pool and a constructor that takes `most_bands`. The benchmarks compare the default band count with one band and run 1 to 7 bands in wall time. Those pieces live elsewhere. This file only has to give a reach that is never too small.

Tests should check that a banded render equals a one-band render pixel for pixel. The scenes should include text with glyphs that overhang the font's stated bbox, stroked text, clips, blurred rects and gradients. I also want direct checks that bad glyph-run indices and unreadable fonts give an empty reach, and that a NaN glyph position gives `kEverywhere`.